The plug-in's process callback still takes the audio bridge's lock on the host's audio thread. Because of how encoding is arranged, the engine is also forced to use its transmit thread by default. Both are at odds with real-time audio. Process should do no locking and no system calls, and should never wait. Each instance should only hand over its blocks. With that in place, the engine's own default transmit mode (poll) is fine again. A mode that a configuration names once should not carry over into later engine restarts.

Right now vtplugin_process calls effecttavona_feed directly whenever the instance holds the engine. The feed takes the bridge's lock and, when a source is open, converts and delivers the piece to baresip's read handler right there. In poll mode that handler encodes and sends on the host's audio thread, so vtplugin_txmode overrides the mode to AUDIO_MODE_THREAD unless the file names one. I want the feed to become a plain copy into a per-instance ring, an effecttavona_tap that is allocated in vtplugin_init and freed in vtplugin_destroy. A module thread then mixes the taps and drives the sources. The read handler then runs on that thread, not the host's, so the reason for forcing the transmit thread is gone and vtplugin_txmode can go.

One catch: baresip's configuration record outlives an engine run, just as its DNS server list does. If a file names "thread" once, a later run with no such line would keep it. So I reset conf_config()->audio.txmode to AUDIO_MODE_POLL before vtconf_configure, next to the existing nsc reset. A missing tap must not fail init; the instance then only copies audio through.

In this test, the linker wrapper around effecttavona_feed has to follow the new signature and pass the tap through to the real function. Otherwise it still links, but mismatches silently. The transmit-mode test needs its expectations flipped: an empty configuration gives AUDIO_MODE_POLL, "audio_txmode thread" gives AUDIO_MODE_THREAD, and a third empty run gives AUDIO_MODE_POLL again. That third case is what proves the mode does not stick across restarts. The test name should say "engine's default" rather than claim the transmit thread is used.